Lint messages quote long keys, sections and values cut to a fixed number of bytes, and the cut can still land inside a character. The current cut only backs off a few UTF-8 continuation bytes. It does not use the report's own idea of where one character ends and the next begins, so text that is not well-formed UTF-8 can come out split oddly next to the report's escaping. Quoted excerpts should end on a character boundary as the report sees it. Case-insensitive checks in lint should also follow one shared rule.

Today `Excerpt` returns the text whole when it fits in `kMostQuotedBytes`. Otherwise it starts at that limit and steps back while the byte at the cut is a continuation byte, for at most four steps, then appends "...". That works for well-formed UTF-8. For anything else, a run of stray continuation bytes or a lead byte whose sequence is broken, the result depends on raw bit patterns rather than on how the report decodes and escapes the text. The text form now escapes bytes that are not UTF-8, so the excerpt should split the same units the report does. I will walk forward from the start with `Utf8SequenceLength` from report/Utf8Text.h. I treat any length below one as a single byte, since I expect an undecodable byte to come back as zero or one. I stop before the first sequence that would run past the limit. I copy only `kMostQuotedBytes + 3` bytes (or fewer if the text is shorter) so a sequence that starts just under the limit can still be measured without copying a huge value. That is also why `std::min` is needed here.

`IsPlainSwitch` lowercases ASCII by hand and compares. I would rather use `SameKeyName`, the comparison used elsewhere for names; the override-file check moves to it as well. My assumption is that it is a case-insensitive equality. That needs a check, because the switch forms must still match in any case.

Tests should cover four cases: an excerpt of multibyte text cut just before a character that straddles the limit; a value full of invalid bytes near the limit, kept byte by byte; text exactly at the limit, returned without "..."; and mixed-case switches such as "TRUE" or "Off" still counted as plain.